Dealers can only fill the basket one part at a time, and there is no way to reorder a past order. Two things are wanted. The first is a quick order: the dealer sends a list of part codes with quantities, first checks which codes match a part and at what price, then adds them all at once. The second is a "Tekrar Sipariş" (repeat order) action that puts an earlier order's lines back into the basket. The server already offers these operations, but the client proxy cannot call them, so none of this can be used from the client yet.

The client proxy class declares one public method per server operation, each backed by a private DSServerMethodCommand member. The basket group currently stops at SepetSecimGuncelle and SepetVer2, and there is nothing for bulk add, bulk check or reorder. The screen code for previous orders and the order-detail window will need a "Tekrar Sipariş" action, and the tests will need to exercise the new operations. Both depend on the proxy exposing three calls: SepetTopluKontrol, SepetTopluEkle and TekrarSiparis.

I follow the existing pattern instead of adding some generic call-by-name entry point. Each method gets its own lazily created command member, and the command member sits next to its siblings. All three methods take the dealer record TSonucBilgisi and the account number carino. The two bulk methods also take a DataPacket of rows with KOD and MIKTAR columns. TekrarSiparis takes the order's idnosu instead. Each returns a DataPacket, which in the implementation file is read from parameter 3, after the three inputs. The packet arguments are taken by value as shared_ptr so the implementation can move them into the command's Value. Within the command block I put FTekrarSiparisCommand after FSepetVer2Command. That placement is not alphabetical, but it is only member order, and the other members' constructors and destructors do not depend on it.

The tests should pin down the shape of each result. The bulk check returns one row per input code, with columns SATIR, KOD, STOK_STOKNO, ADI, FIYAT and DURUM. The bulk add and the reorder both return SATIR, STOK_STOKNO, BARKOD, STOKADI, MIKTAR and SONUC, and a matched code should have SONUC equal to 1. The permission table also needs rows for the three calls, using a code that matches no part so the access checks run before any matching. I should still check that every place that builds or lists commands picks up the new members.